Today the candidate pool reads and shuffles its candidates in a single step. That leaves no way to fix a draw's order from a record of exactly which numbers were in the pool. A verifiable draw needs a fingerprint of the pool's numbers taken before the shuffle, so the random order can depend on it and the round can be redone and checked later. The draw log also needs to record the pool's size and hash.

Right now TCandidatePool::open reads the candidate ids for the filter and shuffles them with whatever IRandomSource it is given, all in one call. A verifiable round wants its random source seeded from the seed, the prize, the batch and a hash of the pool's numbers in ID order. That hash only exists after the read, so open can't take the random source up front. I'll split the work. A read step fills m_idOrder and records the numbers hash and the count. It can optionally hand back the numbers themselves, so the task can store the pool for a later replay. A shuffle step orders m_idOrder with a given source and sets the pool open. I'll keep open as it is for existing callers. The hash comes from the candidate store; that hashing query probably needs writing there too.

The pool keeps the hash and the read count because the draw log wants poolHash and poolSize alongside poolLeft. Later rounds on the same pool take winners out, so count() drops while readCount() still reports the original read. numbersHash is empty when the pool was opened without read(). close() must clear both fields so a stale hash never carries into another pool. A failed read also calls close() first, so nothing stays half-read. Tests should check three things: identical numbers give the same hash and count; a fixed random source gives a reproducible order; and close() resets the hash and read count.